Citizens never join in the city's group activities. Their fight, sing and group-join checks keep their timing but always answer no, and none of them ever turns out to defend against a raid. As a stopgap, a tired citizen with no home lies down at the sleeping spot instead of standing around. Now that groups exist, the checks should really start a fight or a song, join a nearby group, or start a raid defence. While a citizen is in one of these, the rest of its update should not run. This makes the crowd behaviour that tuning and the party purchase depend on actually happen.

Right now CheckFight, CheckSing and CheckJoinGroup each call PeriodDue on their own stopwatch with the matching tuning frequency, throw the result away, and return false. So the early return in Update, which depends on those three, never fires. There is a comment where raid defence should go but no call. Further down, when a target's Interact fails, a homeless citizen whose second motive is at or below lowMotive falls back to sleeping on the ground. That path exists only because the protest group gathers nobody yet.

The fix is to join the two conditions with &&: each check returns true only when its period is due and the matching group helper (TryStartFight, TryStartSing, TryJoinNearbyGroup) reports it took the citizen. Short-circuit evaluation matters here. PeriodDue still runs on every call, so the timers keep ticking as they do now. The group helper runs only on a due tick, which keeps the cost down across many citizens. I add TryStartRaidDefense(this) as the last term of the early-return chain in Update. It has no timer of its own on this path, so the helper itself probably needs to be cheap or gate itself. The tribe creature calls the same helper behind its defence-check timer, which suggests these helpers take any creature. Because the chain is ordered, joining a group takes priority over starting a fight, which takes priority over singing. I think that order is right: join what is already going before starting something new.

I remove the sleep-on-ground fallback, since homeless, tired citizens should now end up in the protest group through the group checks. This needs a look: does some group actually collect homeless citizens? If none does, they go back to idling at a walk spot. Tests should pin down several things: a due check with a willing group returns true and stops Update; a due check where no group takes the citizen lets Update continue; a check that is not due never calls the helper. The groups-frame benchmark, run with and without own choices, shows the extra cost.